Several sources no longer match the project's current clang-format style. Include order and line wrapping differ from what the formatter produces, so running it causes noisy churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the includes list core/ProgramState.h before core/frmMain.h. That is a case-sensitive ordering, where the capital P sorts ahead of the lowercase f. The formatter now sorts case-insensitively, so frmMain.h has to come first. The same reordering applies in OptionsPage, where frmMain.h moves ahead of OptionsValidation.h. Further down, in savedebug, the failure path calls m_services.dialogs->message with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis, which lets the whole QStringLiteral(...).arg(path, error) expression sit on one line. Nothing semantic changes: same arguments, same Dialogs::Critical, same return false.

I could hand-tune individual lines or add format-off markers, but that just drifts again. Running the formatter over the affected files and accepting its output keeps them in line with the tool, including the rewrapped calls in frmMain and OptionsPage. The one real risk is the include reorder: if frmMain.h is not self-contained, it could have depended on ProgramState.h coming before it. I still need to build to confirm. There is nothing new to test, but a formatting check should come out clean on these files afterward.